The contact edit window puts its own commands ("Näita klienti", "Planeeri järgmine kontakt") in the window menu differently from the other list windows. Those windows place their commands ahead of the framework's own entries, with a separator. Every window copies the same setup code by hand. Command placement should be the same everywhere and set up once.

Today TfKontaktEdit calls addCommand directly. It passes the full QString, the Translate call and the QKeySequence, but no insert-before action. So its two commands probably land after the framework's entries, with no separator. It also keeps a `first` pointer that exists only to be Q_UNUSED. The list windows (TfKontaktIsikudKoond, TfKontaktidKoond, TfPlaneeritudKontaktid, TfKliendidList) each define the same local lambda. That lambda takes windowMenu()->actions().value(0), inserts each command before it, and then adds a separator when that action exists. The behaviour is right there, but it is copied in four places and missing in the edit window.

I will move that lambda into one shared helper on the window base class. It will take Latin-1 name, shortcut and button strings, a UTF-8 caption, and a callback. Every window will call it, including this one. I prefer this to adding the lambda to TfKontaktEdit as a fifth copy. Whether the edit window really gains the before-the-framework placement and separator depends on how the helper is written, so that needs a check. The edge case is a menu with no actions yet: there the helper must append and skip the separator. While I am at it, the copied `chosen` look-up lambda in the panelValues functions moves onto TDynFilterDBCombo. A test should check the menu order and the separator for both an empty and a non-empty window menu, and check that the shortcuts still trigger.